A remote tab can connect, browse and refresh, but it cannot move or change any files. There is no download of the selected rows into the local folder in the other pane, and no upload from a local tab's Send Files To Server. There is no queue of transfers that can be watched, stopped or cleared. New Folder, rename in place and recursive delete are missing too. The tab needs these so it works as a real FTP client. The tab must also still tear down cleanly when it is closed, including in the middle of a run.

Today the constructor calls wireControls and wireEngine, then applyLanguage. Inside wireControls a local generic lambda, handler, turns a member-function pointer into a slot that goes through handle(). handle() is the one catcher that runs the method under runHandler and untilStopped. The destructor clears the engine callbacks, stops the two timers, clears the listings and deletes FtpEngine. Nothing in the tab owns a transfer queue, a queue model or a run.

I want two more wiring steps after wireEngine: wireTransfers for the queue, the run and the Transfer and clear actions, and wireFileOperations for New Folder, Rename and Delete. Those steps need the same handle()-wrapped slot factory, so the lambda can't stay local to wireControls. I'll lift it into a member, handlerFor, that takes a void (TRemoteFrame::*)() and returns a std::function<void()>. A templated helper in the header would also work, but every method here has the same signature, so a plain member is simpler. All the connects that used handler then switch to handlerFor, and their behaviour stays the same.

The file operations and the queue items need full remote paths built from CurrentPath and an entry name. The root is the awkward case: at "/" I must not produce "//name". A small const helper, fullPathOf, keeps that rule in one place. It adds a separator only when CurrentPath is not "/". If CurrentPath ever ends in a slash anywhere other than the root, this would double it, so I'll assume the tab keeps it normalized; that probably needs a check where CurrentPath is assigned.

Teardown order is the risky part. The queue is a by-value member, m_queue. The model and the run are heap objects that point into it. If they are children of the tab, Qt deletes them in QWidget's destructor, and that runs after the members have already gone. So in ~TRemoteFrame I'll detach the model from QueTree first, then delete m_queueModel and m_run explicitly and null both pointers. This happens before ClearAllListings and before FtpEngine is deleted, because the run probably drives the engine.

The Delete and Rename buttons should turn on or off with the selection. A click in rFileListView's viewport changes the selection, so the existing event filter can catch MouseButtonPress on the viewport and call UpdateSelectionActions through handle(). It then returns false so the view still handles the click. That means the viewport also needs installEventFilter(this), probably in wireFileOperations. I'll check that keyboard selection changes reach UpdateSelectionActions some other way. The includes for quemodel and transferrun go at the top of this file; the header forward-declares the classes.

Tests should run against a real FTP server:
- A recursive download and an upload, checking the order in which the run visits items and the walk's info captions.
- Clearing the queue, and clearing only the finished items.
- The overwrite prompt answered from the tab.
- Stop in the middle of a run, and destroying the tab while a run is active, which must not crash.
- New Folder and rename in place at the root and in a subfolder, so that fullPathOf never sends a double slash.
- A recursive delete that the server partly refuses.
- The Transfer target rules, and the upload sent from a local tab's selection.